When a folder holds many files and folders and only a few still lack a description, finding those few means scrolling through everything. I want a way to show only the undescribed entries in both the folders table and the files table, and to switch back to showing everything. It should be reachable from the window menu as a checkable item and by a configurable keyboard shortcut (Ctrl+N by default). An entry that gets described while the view is filtered should not vanish under the cursor mid-edit.

Today the main form lists every entry in both grids. After loading a folder, LoadFolder's restore guard sets the cursor and, inline, enables each grid only when its first row has a name, moving focus to the window if a grid being disabled held it. The window menu offers minimize, maximize, About and close, and AddWindowMenuItem returns nothing, so the form cannot keep hold of an item to make it checkable. WMSysCommand handles CmdAbout with a lone if.

I add a command code CmdUndescribedOnly next to CmdAbout and a keyboard command cmdUndescribedOnly before CommandCount, with its shortcut setting defaulting to Ctrl+N. AddWindowMenuItem returns the QAction so I can store it as FUndescribedOnlyItem, make it checkable, and append the shortcut text once the shortcuts are read in FormCreate. WMSysCommand switches on the command and toggles via SetUndescribedOnly/UndescribedOnly. The filtering itself belongs in the grid model: each row carries a Shown flag decided when the filter is switched on or the rows are replaced, not on each keystroke, so a row that gains a description stays put until the next listing. The grid hides rows accordingly and moves the cursor off a hidden row to the next shown one, else the nearest before it.

Enabling now depends on whether a table shows any entry, not just whether row 0 has a name; a filtered table may have entries but none shown. So I pull the enable-and-rescue-focus logic into EnableTables, call it from LoadFolder's guard, and probably also when the shown rows change through the model's ShownRowsChanged signal. Tests should pin that toggling hides described rows in both tables, that typing a description keeps the row visible, that the cursor never lands on a hidden row, that a table with nothing shown is disabled without stranding focus on it, and that the menu check state follows the toggle.